Other parts of the program need to change the current directory. Today the only way is the directory-setting recipe, which reads its name from the operand and raises a failure itself. Code elsewhere should be able to switch to an existing directory by name and learn whether it worked, with the same resolution and checks the recipe uses.

Right now SetCurrentDir does everything inline. It trims the operand, resolves it with ResolvePath, maps it with ToHostPath to the on-disk names, and requires that the path exists and that hostfs::Stat reports a directory. Only then does it call SetCurrentDirectory with the found path. Any failure goes through Fail(). That couples the logic to the operand and to the recipe's error path, so callers in other files can't reuse it. I could expose the helpers and let each caller repeat the chain, but the checks must stay identical, so I'll pull them into one function, ChangeCurrentDirectory, that takes a Text and returns bool.

It goes in namespace arbor, not arbor::files, and is declared in the shared header next to ReadRestOfReadFile. Its comment says it uses the names as they are on disk and that nothing changes on false. That holds because SetCurrentDirectory runs only after every check passes. SetCurrentDir then reduces to calling Fail() when the function returns false. Tests should pin down these cases: an empty name, a missing path and a path to a regular file all return false and leave the current directory as it was. A differently cased existing directory succeeds and records the disk's spelling.